When a project with many sources is opened, the project view fills its tree in slices. Each time the background scan finishes one source, a slice runs at once and takes only that source. The tree therefore fills one source per slice, and with many small sources that means far more slices than needed, each with its own overhead. The tree should come together in fewer, fuller slices, still without holding up painting or input. The timing measurement should also count what happens right after the tree is complete.

Right now the slice timer is single-shot with an interval of zero. The resultsReady signal comes from the worker over a queued connection and calls m_sliceTimer.start() every time. So as soon as any result is ready, the next event loop pass runs fillSlice, and it usually finds only the one source that just arrived. Restarting an active timer also pushes it back, but with a zero interval that does not matter. The cause is that nothing lets results pile up before a slice takes them.

I want resultsReady to start the timer with a short gather delay, about ten milliseconds, and only when the timer is not already running. If it restarted an active timer, a steady stream of results could keep pushing the slice back for as long as the scan runs. Two cases should stay immediate. RebuildTree needs an immediate slice so the clear and first fill are not delayed, and fillSlice needs one to continue while m_pending still has work. Those calls have to pass 0 explicitly, because I am dropping setInterval(0) and each start() now carries its own interval. I would rather do that than keep one fixed interval and a second timer. If RebuildTree's start(0) comes while a gather is pending, it replaces the gather, which is fine.

The benchmark should not quit the moment the tree is complete. Fitting the column to the texts and painting follow, and those belong in the longest-gap figure. So measure keeps running 200 ms past completion. It should also show that the complete time does not grow noticeably because of the gather delay.